When a workbook is opened from a file, changed, and saved in place, some of the changes the engine models do not come out right. Merges, column widths and column formats must land where the schema expects them, including in a sheet whose <sheetData/> is empty. A value typed into a column the program has just formatted must take that column's format, and everything else in the file must stay as it was. Today a saved file can lose these changes or misplace them, so it no longer matches what the user did.

Several paths break when the program sets a column's format. `columnStyle` returns only the file's own `<col style>`, so a new cell in a column the program formatted ignores that format. In the test, C2 after B:C is centred should read "center". `styleFor` resets any base at or beyond `formats.size()` to 0, but styles this code appends sit past that range. A base that is itself an appended style is therefore lost instead of being reused or traced back to the file format it was made from. I plan to accept bases up to `formats.size() + order_.size()`. When the appended style already carries the wanted format I return it; otherwise I map it back to its source style through `order_` before deriving.

When a `<col>` is written with only a style, it gets a style but no width. I plan to always emit a width, the standard 8.43 characters when the program gave none, and to emit `customWidth` only for a real width. In `patchPart`, the stable sort compares only `from`, so an insertion and a replacement at the same offset keep whatever order they arrived in. An insertion has to go before the span that is replaced there, for example merges or columns going in around the sheet data. I will probably make that the ordering rule rather than rely on the order callers push edits.

The test opens the oracle's three-row file and edits both sheets: a value on the second sheet, activating it, a merge, a width on F, a format on B:C of the first sheet, and a value typed there. It then checks through the oracle reader that the merge, the width, the centred C2, the untouched A3 and the active sheet all appear.